The test comparing documents made from the window with those made by the real command-line program, using the same configuration folder, has grown heavy. It drives five document types, and each one needs a full off-screen run plus a full program run. Some of these cases repeat what other GUI tests already cover: the ascending PDF tree is checked byte for byte by the favourites and case tests. I want the comparison reduced to the cases only it protects, a web-page tree and a timeline, with redundant checks and stale includes dropped, so the GUI suite stays lean and clearly scoped.

Today `chaqueDocumentALesMemesOctetsDesDeuxCotes` loops over five `Cas`. Each one executes a menu command in the off-screen `FenetrePrincipale`, answers the person dialog, fills the `feuilleProprietes` sheet, then runs `lignara document` with equivalent options and compares bytes. The cases are 6102 (family ascending tree in PDF, with a spouse chosen through `DIALOG_DEMCONJOINT`), 6101 (ascending tree as a web page with century background and a cut at 3 generations), 6301 (the timeline rereading the GEDCOM), 6104 (mixed tree on the web) and 6106 (cousins tree in PDF). Every case pays for a window run and a process run, which makes this the costliest loop among the GUI tests.

The problem is overlap. The favourites test already proves that a favourite built in the window and run with `lignara favori executer` gives the same document as its menu. Together with the case test, it already covers the ascending PDF path. Cases 6101, 6102 and 6106 mostly exercise the same shared path from options to document, with different option names. What this file uniquely contributes is one web-format document and the timeline, which rereads the GEDCOM from the open file. So I keep 6301 and 6104 and drop the other three. The header comment should say this outright: the ascending PDF tree is compared elsewhere, and here we have one web tree and one timeline. Then nobody adds those cases back by reflex.

I considered keeping all five types and only lowering generation counts to save time. That keeps the duplication and most of the cost, because the fixed price is launching the program and driving the window, not the size of the tree. Removing whole cases is the cheaper and clearer option.

Dropping 6102 leaves the `DIALOG_DEMCONJOINT` handler unused, since no remaining command asks for a spouse, so it goes. The `DIALOG_AM_GENE` presence check inside 6104 and the `BoiteMessage::montres().isEmpty()` check after `executer` are secondary assertions. The byte comparison and the `dernierDocument()` filename assertion already fail if a message box replaces the document. A shown message also yields no file, and the `ASSERT_EQ` on the filename catches that. I'll remove them to keep the loop focused. The `Cas` comment becomes shorter because there is no longer a spouse step.

With those gone, several includes become stale: `<cstdlib>`, `<fstream>`, `<string>`, `reglages/Configuration.h` and `session/DemarrageDossierSortie.h`. `<filesystem>` needs care, because `fs::path` is still used for `produit` and `ligne`. I need to confirm it still arrives through `support/Programme.h` or another support header before I drop the direct include, and I must make sure nothing else in the file uses `std::string` or `std::getenv`. The sibling map and favourites tests get the same kind of pruning of duplicated assertions and unused headers. The consultation test moves to its own small homonym GEDCOM.

The test that remains must still pin down that the two remaining documents have the expected filename from the window, byte-identical content with the program's output, and the right leading marker (`%PDF-1.7` or the `<title>Arbre mixte</title>`). The 6104 options, contemporary descendants off and a cut at 2 through `c2094`/`spinGenerations`, must keep their matching `--option` strings. After the edit I'll run the whole GUI suite and check it still builds without the removed includes.